When an RTF file from Word has a list override that restarts a level at its own number (\lfolevel\listoverridestartat\levelstartatN), the reader ignores that start. Every override of the list numbers from the list definition's start. A document whose second list begins at 5 therefore shows 3 instead. Overrides of the same list should each number from their own start when they give one. Items under one override should still join one list.

Today the reader maps each \lsN to a bare \listid in m_listOverrides, holding only m_overrideList while an override is read. listLevel hands back a pointer into the list definition's levels, so every override of a list sees exactly the definition's level, start included. Nothing keeps the \lfolevel groups, so a per-override \levelstartat is lost. I'll make each override a record: its list id, a count of the \lfolevel groups seen so far (each one stands for the next level in turn), and a map of level to start for those that carry \listoverridestartat. Reading needs its own handler, listOverrideWord. It should also keep the \lsN in m_overrideNumber, starting at -1. That way the override is filed only once its number is known, even though \ls comes after the \lfolevel groups.

listLevel can no longer point into the definition, because an override may change the start. It will return std::optional<ListLevel>, a copy with the start replaced where the override gives one. Its callers, wordList among them, probably need adjusting for a value in place of a pointer. An \lfolevel without \listoverridestartat still has to advance the level count. The test should use one list with two overrides, one starting at 5 and one with none. It should pin down that the first override's list starts at 5, that its two items share one QTextList, and that the second starts at the definition's 3.